The command line's "media" group can report what a video or animation holds and can turn a video or animation into an animation file for a window. It cannot prepare a video for a controller that plays videos itself. Those controllers need the video re-encoded to the window's size and kept in the screen's media folder, and an earlier conversion should be reused rather than redone. Add a "convert" command that takes a video, a window size, a media folder and a display mode. It should report whether it converted, reused an earlier result or needed no conversion. Ctrl-C should stop it cleanly.

Today the group has two subcommands. "info" describes a media file. "to-laf" converts a source into an animation file through ConvertToLaf. ToLaf parses the "--size" text itself with sscanf against "%dx%d%c". It accepts exactly two numbers with nothing trailing, each from 1 to kLafMaxSide, and throws a CliError otherwise. Its progress callback is an inline lambda that writes a carriage-return percentage to stderr and ends the line at 100. The new command needs the same size parsing and the same progress display. I'll pull both out into WindowSize and PrintPercent rather than copy them, and ToLaf will call them. Its behaviour stays the same, including the error text.

The real work belongs to the video conversion code in render/media: video_conversion_plan.h and video_converter.h. I'll check their exact signatures. The command does four things in order. It creates the folder with create_directories and reports a filesystem error against the folder path. It loads the folder's CConversionLog. It plans with PlanVideoConversion from a VideoConversionRequest built from the source, width, height, placement and folder. It acts on the plan's kind. If the log load reports warnings about dropped lines, I print the count and the first reason to stderr and continue, because a partly damaged log shouldn't block a conversion.

The plan has three outcomes. kNone prints "no conversion" with the plan's reason text through LoadText. kReuse prints the existing output path. kConvert builds a VideoConversionJob and calls ConvertVideo. On success it prints the output path together with the plan's size, frame rate as a numerator and denominator, and bit rate. On failure it first ends the progress line with a newline so the error doesn't land on the same line as the percentage, then throws. I save the log after the switch unless the conversion fails, so any changes made during planning or conversion are kept. A failed save is reported as an error. One case needs care: if the conversion throws, the log is not saved. I need to confirm whether ConvertVideo records anything that ought to persist on failure. Probably it doesn't.

For cancellation, the converter is said to run in its own process group, so the terminal's Ctrl-C won't reach it directly. The job takes a pointer to an atomic<bool>. I install an extern "C" SIGINT handler that only sets that flag, which is async-signal-safe for a lock-free atomic. I restore the previous handler as soon as ConvertVideo returns. A global atomic is the simplest way to reach it from a C signal handler. The converter is expected to delete its partial output when cancelled, and I'll check that it does. One edge: if ConvertVideo threw an exception instead of returning an error, the handler wouldn't be restored. Since it returns an Expected, that is probably fine.

The subcommand takes a required FILE, a required --size, a required --folder, and --mode, which defaults to Stretch and is checked against the same four names as kPlacements. The group description changes to mention videos made for a window. kPlacements.at is safe because the IsMember check runs first.

Tests should pin down several things. WindowSize should reject "64x", "0x10", "64x32x" and sides over kLafMaxSide, and accept "64x32". A first convert of a small video should report "converted" and write a log entry. A second identical run should report "reuse" with the same path. A source that needs no conversion should print the reason. A missing folder should be created. to-laf should behave exactly as before.